The game is starting to record games and keep the best one beside the settings. It can also play a recording named on the command line. For that it needs a way to load a whole recording file into memory. The read must refuse anything that is not a regular file and anything over a size limit, including a file that grows while it is read. Files the game itself owns, such as the saved best game, should not be read or overwritten through a symbolic link. A file the user names deliberately may still be a link. When a read fails, the caller needs to tell "missing" apart from "unreadable" and get a short reason.

Today this file has OpenRegular, which opens a path non-blocking and close-on-exec. It reports whether something exists there and, on failure, gives strerror as the problem. There is also WriteInPlace and CanReadRegularFile, but nothing that reads a file's whole contents. WriteInPlace opens with O_WRONLY alone, so it follows a link at the target. That is wrong for files the game keeps beside its settings. The header comments already mention links among the things to guard against.

I'll add ReadWholeFile, built on OpenRegular so the regular-file check and the exists flag behave as they do elsewhere. A followLinks flag adds O_NOFOLLOW when it is off. The saved best game can then refuse a link, while a recording given on the command line is followed. With O_NOFOLLOW, open fails with ELOOP on a link, and strerror's wording there is confusing. So OpenRegular reports "a link" when O_NOFOLLOW was asked and errno is ELOOP. WriteInPlace also gains O_NOFOLLOW.

For size, I check st_size from fstat against the limit first. Then I read in 64 KiB chunks and recheck the running total, because the file can grow during the read. EINTR retries the loop. Any other negative read stops it and reports strerror. An over-limit file reports "too large". On any failure, bytes is cleared so callers never see a partial read. The header needs cstddef for size_t.

Tests should cover:
- a file exactly at the limit is accepted, and one byte over is refused;
- a missing file leaves exists false;
- a link is refused with "a link" unless followLinks is set;
- a directory or fifo is refused;
- writing in place through a link now fails.